The error messages from turning login autostart on or off are hard-coded English and cannot be translated. Other user-facing text across the app is being made translatable, so a user running another language still sees English when the autostart folder or file cannot be created, written or removed. These messages should reach translators with placeholders intact, so translated builds show them in the user's language.

In XdgAutostart::setEnabled the error out-parameter is built from u"..."_s literals with arg() filled in. There are four such messages: one for a failed remove, one for a failed mkpath, and the "Could not write %1: %2" text used twice, once when QSaveFile won't open and once when commit() fails. Nothing marks them for extraction, so lupdate never sees them and no translation can be applied. XdgAutostart probably isn't a QObject, so plain tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS, as done for PanelModel and Insights, would mean editing the header. I'll call QCoreApplication::translate with an "XdgAutostart" context directly, the way the Appcast error strings are handled. That keeps the change inside this file and needs only the QCoreApplication include.

The %1/%2 placeholders stay in the source text and arg() is applied after translation, so translators can reorder them. The path and the errorString stay untranslated, since they come from the system. The desktop entry text written to disk must stay literal English, because other programs parse it. Both write-failure sites use the same source text, so they collapse into one translation entry. A test should check that with no translator installed the error texts match the old English exactly, placeholders filled. The translation catalog will need regenerating to pick up the new context.